The network acquisition tests do not yet check two things users rely on during a real recording with two recorders. The first is that a mark pressed mid-record shows up in the record's header. The second is that a record time limit stops the record on its own with exactly the expected number of rows, no more and no fewer. Without these checks, a lost mark or an off-by-a-block record length could ship unnoticed. Both should be pinned down against the simulated recorders.

Right now RecordsAlignedRowsOfTwoRecorders arms the document and starts an HDD record. It pumps for 1200, asserts that pcRecord is set, then stops and checks the data and header: rows are aligned and NUM_SAMPS matches the word count. No mark is ever made during the record. OnMark is also gaining a path that can hand the mark to a forwarder for the first recorder's optional unit. So I want at least one end-to-end check that a mark still lands in the file. I'll split the pump into two halves of 600. Between them I'll call OnMark(12), a key code whose code is the memo. After stopping, I'll look for a header line that starts with "MARK" and contains "12". I'm not asserting the exact layout of that line, because matching the format loosely keeps the test from breaking on harmless formatting changes.

The second need is the time limit. I'll set m_hddPostTime to 1 on every condition from GetConditions and start an HDD record. I won't call StopAcq myself, because the limit message should end the record. I'll wait until the .hdr file exists, polling Pump(250) at most 20 times so a failure can't hang the run. Then I'll call StopArmed(false). The test name promises rate times seconds rows, and I'll pin that as exactly 1000 rows. That should match the fixture's configured rate, which I still need to confirm. I'll also run ExpectRows so the rows stay aligned across both recorders.

The important edge is overshoot. If the writer stops on a block boundary rather than at the exact sample count, the count drifts past 1000, and an exact equality catches that. It also catches a limit that stops one block early.